The page orientation in graph file info is a bare char, so callers can pass any letter. Nothing ties it to the two meaningful values, landscape 'L' and portrait 'P'. I want it typed as a real orientation. The file format must still round-trip an unexpected byte exactly as it was read.

Today TGraphFileInfo::Lage is a plain char that defaults to 'L'. Everything compares it against character literals: GetPaperSize swaps width and height when it equals 'L', SetLage takes a char, and tests pass 'P' or 'L'. A typo such as 'p' compiles silently and falls through to portrait. I'll make it a scoped enum with char as the underlying type, so Landscape and Portrait carry their letters as values. A small LetterOf helper gives back the byte for the trailer writer, the JSON output and the MDI paper label.

I'm not validating on read. ReadGraphTrailer will static_cast the raw byte into the enum, so an odd byte survives a load/save round trip unchanged, and the header comment should say so. Because the equality operator is defaulted, it still works. The document accessors, the constructor default, the history test and the document tests need updating. Tests should pin down the page sizes for both orientations and check that Lage() compares against the enum after a load.